The test NoDatasetIsEverSeenWithoutItsManifest is timing-dependent. It relies on the fake engine starting slowly, so that the test can plant a clashing manifest or dataset file before either one is published. On a slow or loaded machine the race can go the wrong way and the test fails. The ordering should be guaranteed rather than merely likely.

Today the test configures the fake engine with "--start-delay" of 3000 and assumes the three seconds are enough. In that window it polls until generation is underway, writes the clash file (first pos.epd.manifest.json, then pos.epd), and joins. Nothing forces the clash to land before publication, so under load the engine can finish early. A longer delay would only shrink the risk and slow every run. I'd rather have the engine block until a gate file exists. The test creates that gate only after the clash is written, which makes the ordering deterministic. So I pass "--wait-for" with a path under tmp_, and I raise start-timeout to 600000 so the generator doesn't abandon a start that is waiting by design.

The loop runs twice with the same gate path, so I remove the gate after join. Otherwise the second iteration would find it already there and race again. The write_spec helper is called with extra arguments for the config line, so its signature probably needs a look. The fake engine probably needs to support --wait-for as well.